Launching an item and closing menus both find the main window with a class-name lookup each time. If another instance, a test harness or a bench window has the same class, the wrong window can be picked. Launch and close-menu code should always use the app's own main window.

Right now RunShellExecute calls FindWindowW(kMainWindowClass, nullptr) on every launch. It uses the result for SetForegroundWindow when plan.foregroundFirst is set, and as the owner for LaunchSeam.ShellExecute unless plan.ownerless. CloseAll does the same lookup before it sends UM_MENUS_CLOSED. That lookup is global. It returns whichever window of that class the system finds first, which might belong to another process. In the bench, the main window is registered under "OrvellaBenchMain", so the lookup probably finds nothing there. I'd rather keep the handle in the shared app state at creation time, as App.MainWindow, and read it from there. I prefer that to caching a static local, because a static could go stale and can't be set by test fixtures.

The other part of this is making sure every creator assigns it. That means the bench's wmain and the test fixture, right after CreateWindowExW, and probably the real app startup too, which still needs a look. Before App.MainWindow is set it is presumably null. Then ShellExecute gets a null owner, just as an ownerless plan does, and SetForegroundWindow(nullptr) does nothing useful. The same app state seems to be taking over the drag-image message too: MenuWindowProc's static RegisterWindowMessageW of kShellGetDragImageMessage gives way to App.ShellGetDragImageMessage, which is checked for nonzero before the compare. Tests should check that ShellExecute receives the fixture's MainWindow as its owner, and null when the plan is ownerless.